The security settings dialog gets the user, login password, certificates and names from the device at connect, then fills its controls from them. A test cannot drive those two steps or check the resulting state, so it cannot be checked against the device simulator. Tests should be able to do both.

Right now CDlgSecurity keeps all of this private. That covers the record pointer m_pSettings, the UserInfo m_user and the three certificate text buffers m_hostText, m_clientText and m_rootText, which the comment says are CERT_TEXT_SIZE each. The code that fetches the device's answers and puts them into the controls is probably folded into the dialog's setup or message handling. A test harness therefore can't reach either the work or its result. I will split that work into two protected steps. One reads what the device reported at connect. The other fills the controls from that state and from the record. I will also move the state members into a protected section. The widget pointers such as m_checkNetwork and m_checkRemote stay private.

I choose protected access over a friend declaration or public members. A friend would tie the header to one test class. Public members would let every caller change the certificate buffers. A subclass can call the steps one at a time and look at the state between them. The source file still needs the existing logic moved into these two steps, and the dialog's own setup must call them in order so its behaviour stays the same. A test subclass must respect the buffer sizes when it reads the certificate text. A test should connect to the simulator, call the read step, and check the user, the login password and the certificate text. It should then call the show step and check that the controls match.